The JSON-to-BSON encoder's fast pass works hardest on the spacing it meets most. Server-printed text separates items with ", " and keys from values with ": ". Yet for every item the pass still skips blanks, tests whether a level has just opened, and goes through the comma-or-closer step. I want the common ", " and ": " handled as cheaply as possible so encoding gets faster. Every other spacing (none, several blanks, newlines, tabs, blanks before commas or closers, empty levels) must still give exactly the reader's bytes, and the same malformed texts must still be declined.

Today `run` begins each round by calling `skipBlanksFrom`. It then checks `m_opened` against the level's closer, reads a member key or an index key, and bumps `m_count` for objects and arrays alike. After that it dispatches on the value's first byte, skips blanks if the next byte is at most 32, and finally calls `closeLevels`. That function looks for a comma and steps over one optional blank. `readMemberKey` always ends with a `skipBlanksFrom` call after the colon, even when exactly one space follows. So a plain `"a": 1, "b": 2` pays for several blank-skipping calls and branches per item, though only one blank stands after each separator.

My plan is to compare the two bytes at the position as one 16-bit value against ", " and ": ". The constant has to be built with the byte order `memcpy` produces, so it depends on `std::endian`. `closeLevels` already reads `m_position[1]`, so reading two bytes there is no new reach. When the pair matches, the pass jumps straight to the next item and never enters `closeLevels`. When it doesn't, the pass skips blanks and falls back to the old comma-or-closer logic.

To drop `m_opened`, I'll turn the loop into explicit steps: Item, Closing, Finished and Declined. A new `readItem` returns Closing after a value, or right after opening a level whose next non-blank byte is its closer. `openLevel` and `start` therefore skip the blanks after an opener themselves. Blanks before a value are no longer skipped up front. The value dispatch skips them only when it meets a byte of 32 or less, and `readMemberKey` skips them only when the key's opening quote isn't the first byte. That keeps the common path to one comparison, and odd spacing still reaches the same checks. A trailing comma like `{"a": 1, }` still reaches `readMemberKey`, finds no quote after skipping, and declines. In arrays, `[1, ]` and `[ , ]` hand ']' or ',' to `putWordValue`, which I expect to decline them; that needs confirming. `m_count` now only matters for arrays, so I'll increment it only there.

Two smaller savings fit alongside. First, `keyBit` special-cases the empty key. Every key it sees has a byte before and after it (the quotes in the text). For an empty key, `data[0]` is then the closing quote and `data[-1]` the opening one, so the branch can go. But decoded keys kept by `keptKey` need a leading quote in their buffer too. Both the text's keys and kept keys must hash alike, since a duplicate can come written either way. The header comment for `keptKey` has to say so. Second, I'll fold the chained character tests after a number's digits into a 256-entry table with two bits. '.', 'e' and 'E' extend an integer. After a fraction, '+' and '-' extend it as well. The behaviour stays the same.

I'll also cache the first and last level pointers rather than recomputing them from `m_levels.data()` and `MaxDepth` on every open and close. The depth limit stays where it is. The header's comment on `Count` should say it now counts array elements only.

The tests should cover every comma spacing with every colon spacing, and blanks after openers and before closers, for each kind of value. They should include empty objects and arrays, and each text should match the reader's bytes. Misplaced separators must still be declined: trailing commas, leading commas, doubled commas, a missing value or colon, adjacent items without a comma, and junk after the root. I'll also include `{ }` and a document framed by newlines. Keys with escapes, and empty keys written both ways, belong in the duplicate-detection tests because `keyBit` now reads the surrounding bytes.